Opening a damaged results file can crash or misbehave when its graph is drawn. Bad values give coordinates that are huge or not a number, and these turn into pixel positions in undefined ways. Drawing should stay well-defined whatever the data holds, without any crash.

Today QtSurface::px divides the twip value by twips::PerPixel, adds 0.5, floors it and casts straight to int. If the value is NaN or beyond int's range, that cast is undefined behaviour, and pixelRect passes every corner through px. I will keep px's signature and rounding. After the floor, a NaN maps to 0, and anything else is clamped to plus or minus 1e6 before the cast. That bound is far outside any window yet well inside int, so it is still a usable coordinate to hand to the painter. Checking each caller instead would spread the same guard across every drawing routine.

Clamping alone still draws NaN points as a stray mark at 0. So plotSeries, the series plotter, also needs to skip non-finite y values and begin a fresh run with a dot after the gap. Tests should cover px with NaN, both infinities and huge finite values, and a series that has a NaN in the middle.